Findings from a compilation only carry the line and column where a problem starts. An editor or linter showing them can't underline the offending word, has no way to offer a suggested fix, and has to guess which messages are real findings, because progress and summary lines come through the same channel as warnings and errors. Each warning or error should carry the full stretch of text it concerns, plus a fix when one is known. Progress and summary output should be clearly kept apart from findings, so tools can collect only findings without re-deriving them.

Today a message is one flat record: severity, check name, one-line text, a point location, the console text, the stream and an optional found token. `Locate` takes a `TextPoint` and returns a file, line and column, either straight from the point or through the line map. `Print` builds one of these records even for progress and summary lines, giving them a severity and check. So sinks such as the linter's `Collector` and the library's `ResultSink` have to tell findings apart by testing for warning or error severity. Nothing in a finding says where it ends, and nothing can carry a proposed edit.

I want the message to separate what kind of output it is from the diagnostic it carries. A message gets a kind (progress, summary or finding), a diagnostic, the console text and the stream. The diagnostic holds severity, check, text, a location that now has an end line and column, any fixes, and the stopped-at place and token that `FailAtCause` used to pack into its found-token record. `Print` then takes only the kind, console and stream, and it leaves the diagnostic empty. The sinks switch to checking `message.kind` and keep `message.diagnostic`. A small local helper builds the diagnostic, so `WarnAt`, `Error` and `FailAtCause` don't each spell it out.

For ranges, the locating entry points take a `TextRange` instead of a `TextPoint`. An implicit constructor from a point keeps every existing caller that passes `CurrentPoint()` or a token start compiling. Widening every call site to pass real token ends would be the heavier route, and most callers only know a start. So when a range is empty, `Locate` looks back through the ring of recently read tokens, newest first, and takes the end of the first one whose start matches. It only looks back over as many entries as have been recorded, min of `nextRecent_` and `kRecentTokens`, and indexes modulo the ring size. A range that already has an end is left alone, and a point with no matching token stays zero-width. With a line map the map does the translation from start and end. Without one I fill in both ends from the raw points. `FailAtCause`'s check that the cause is the current token compares `cause.start` to the current point, which needs `TextPoint` equality.

Fixes go through a single private `Emit` that every finding passes through. If a replacement was proposed before the finding, I locate where it applies. If that place matches the finding's file, line and column, the fix is attached. The proposal is cleared on the next finding either way, so a stale proposal never lands on an unrelated warning. Progress and summary lines bypass this path, so they don't consume a pending proposal.

Elsewhere, the header moves `Stream`, `MessageKind`, `Message` and `OutputSink` next to `Diagnostics` and includes the public diagnostic header. The recent-token ring and the proposal state need members there. The token stream has to report each token it reads. `Collector` and `DropWarningsOfRunOnStrings` move to vectors of diagnostics. Every `Print` caller needs a kind instead of a severity and check, which still needs a sweep.

Tests should pin down several things. A warning at a token's start reports the token's end column. An explicit range is preserved. A point older than the ring, or matching no token, stays zero-width. A proposed fix attaches only when its location matches the finding and is gone for the following finding. Progress and summary output never shows up among collected findings. `FailAtCause` still reports the stopped-at place and token.